The file writer's two entry points, durable and status, each carry their own copy of the same logic. That logic runs the job inline when the writer thread hasn't been started, and otherwise takes the queue lock, records the job, and wakes the thread. The writer thread's loop also repeats the unlock/perform/relock sequence in both branches. This duplication makes it easy for the two paths to drift apart when one is edited. I'd like the posting and running logic to live in one place, with behaviour left exactly as it is today. That includes durable jobs being coalesced per file and only the latest status job being kept.

Right now FileWriter::durable and FileWriter::status both follow the same steps. If started_ is false they call perform(job) and return. Otherwise they lock queue_->mutex, update the queue, release the lock, and call notify_all on queue_->wake. The only difference is the update itself. durable looks for an entry in queue_->durable with the same file pointer and replaces its job, or appends a new entry if there is none. status simply overwrites queue_->status. In run, each of the two branches moves the job out, then unlocks, performs, and relocks.

I'll add a private post(Job, place) that handles the started_ check, the lock, and the notify, and takes the queue-specific placement as a callable that receives the Queue and the job. durable passes a lambda that captures file and does the find-or-append. status passes one that assigns. I'm choosing a callable over something like an enum or a flag because the two placements are genuinely different operations. I'm passing place by const reference to std::function, since post only calls it. In run, I'll declare Job job ahead of the branches. Each branch fills it in, with std::exchange for status, which needs <utility>. The unlock/perform/relock then happens once after the branches, and the closed-and-empty case still returns from inside the else.

Some edge cases need to keep working. Before start, the job still runs synchronously and never reaches the queue. The placement has to keep running under the mutex, so the coalescing stays atomic with respect to the writer thread. Durable jobs must still be drained before status. The header needs the declaration of post. Tests should check that a second durable call for the same file replaces the pending job instead of adding another, that only the latest status survives, that jobs run inline before start, and that close still drains everything pending.